Parts of the test and source code are laid out by hand and don't match the project's clang-format style. Examples are aligned continuation lines and unwrapped long calls. Reformat the affected code to the configured style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test, the long QCOMPARE on prompter.inputText("Edit phone number", "Tarvo", "555") breaks its arguments and aligns the continuation under the opening parenthesis. The later QCOMPARE for "Please input phone number" does the same. The style the other files are moving to does not align continuations under the opening parenthesis. When a call overflows the line, it breaks right after the open parenthesis and indents one level. Otherwise it keeps the first argument inline and indents the rest one level. The same style adds a space before braced initializers, puts operators at the start of a wrapped line and sorts includes. So the cause is plain drift from the formatter's output, not a logic problem.

I'll take the formatter's output as it is and not hand-tune the layout. Hand-tuning would just drift again on the next run. Only whitespace and line breaks change here. Every argument, expected value and the whenModal callbacks stay the same, so the test still checks that the edited value comes back as "5551234 7", that the default "555" is seen, and that a rejected dialog gives an empty optional.